The template field's type member is being renamed from FieldType to Type, and this file still reads the old name in building type data and in sanitizing secret fields. It needs to follow the new name so everything builds again and keeps behaving as before.

Two places in this file read a field's kind from the template definition. buildTypeData compares it against "file" and "video" to decide how to handle each input member, and Sanitize uses it to find "secret" fields whose string values get replaced with kMask. Both access field.FieldType. Since the member on the template field type is renamed to Type, these accesses no longer compile. The fix is purely mechanical: point both reads at Type and keep every comparison and branch exactly as it is. I don't want to add a compatibility alias on the struct, because that would keep two names for the same thing.

Other users of FieldType elsewhere in the project probably need the same update, and a search for the old name should confirm nothing is left. Existing tests should pin this down unchanged: secret values are still masked by Sanitize, and file or video fields still follow their special path in buildTypeData.